When a self-extracting archive is password-protected and the user types a wrong password, extraction fails on the first attempt. The user should get more tries: the prompt should come back on a wrong entry, and extraction should stop only after several refused attempts.

Today the encrypted-image test answers the password prompt once with a wrong value via the "--type 402=open sesame" and "--click 1" pair. It then expects "Incorrect password" in the output and no extracted plain.txt. That matches an extractor that gives up after a single bad entry. Once the prompt loops and asks again after a rejection, that single scripted answer would leave the second prompt unanswered. The test would probably hang or fail for the wrong reason. So I script three wrong answers, one per allowed attempt, and keep the same assertions: the "Incorrect password" message still appears and no plain.txt is written under scratch/d/out.

The retry limit in the unpacking code itself still needs to be written and checked. Three is the count this test assumes. I keep the existing good-password case in the c directory as it is. It still has to extract a tree identical to the source. A useful extra case would be a wrong entry followed by the right one, showing that a retry can succeed.